Module-level lookups in the native extension still pass plain C string names to `module_global`, while attribute lookups already use the cached `_id` identifiers. Every call to `module_global("np")`, `module_global("VRX_raise_exception")` and the like probably builds a fresh Python string before the dictionary lookup, and it does so on hot paths such as `transform` and `check_array`. The naming is also inconsistent across the code. Module-global lookups should take the same interned identifiers as attribute access in every class definition and helper, PRUV included. Python-visible behaviour must not change.

In PRUV, `check_array` looks up `np` twice, once for the isinstance test and once for the error message, and looks up `VRX_raise_exception` once. `retained_components` fetches `np.sum`. The class is built on `OrmiskTransformer`. The constructor falls back to `PCA()` when no analyzer is given. `transform` looks up `VRX_raise_exception` and `np`. All of these pass a bare string literal to `module_global`. The attribute names next to them already use `"..."_id` (`"ndarray"_id`, `"sum"_id`, `"analyzer"_id`), so only the global name in each pair is not interned. Every call probably creates and hashes a new Python string, which is wasted work in `transform` and other paths that run often.

The fix is to write each global name as an `_id` literal, the same way attributes are already named. I won't add a local cache of each looked-up object, for example holding `np` in a static. The module globals can be reassigned or set up late during import, so caching the object itself could hand back stale values. Interning only the name keeps the lookup live and just avoids rebuilding the key. It also leaves one idiom for every name in the file. `module_global` probably needs to accept the `_id` type. Whether the plain-string form stays or goes is something I still need to check. If it goes, the compiler will catch every caller I miss, which is useful because the same pattern appears in the shared transformer helpers (`transform_class`, `set_identity`, `logger`, `run_in_pool`, `function_lineage`, `add_result_columns`), in the candidate-space descriptors, in Sarneth, and in the PRUV ONNX converter (`inpt_type`, `OnnxGather`). All of them need the same change.

The lookup semantics must stay exactly as they are. The same names are resolved at the same moments, including the `JSON_*_TOKEN` constants used as dict keys in `function_lineage` and the base-class tuples given to `ClassBuilder`, which are evaluated when the module is defined. Names with underscores or capitals, such as `VRX_raise_exception` and `OrmiskTransformer`, should work as identifiers without special handling. The error paths should still raise through `VRX_raise_exception` with the same messages and the same `exception_type="TypeError"` in `check_array`.

Since nothing visible is meant to change, the tests should pin behaviour, not speed. PRUV should still reject non-ndarray input with the same TypeError text. It should still report the not-fitted error. `PCA` should still be the default analyzer. Component selection under the 0.9 cumulative-ratio limit should be unchanged. The ONNX shape calculator and converter should still produce the same output width. The existing suites for Sarneth and the candidate-space classes should pass without modification.